The install test that checks for the desktop file, metainfo and icons builds its expected icon paths with odd placeholder numbering. It only works because of how QString::arg chooses which placeholder to fill. I want every expected path to resolve plainly and reliably to the app-ID-named file.

Today each PNG path starts as "share/icons/hicolor/%1x%1/apps/%3.png". Calling arg(size) fills both %1 markers with the size and leaves %3. Later the loop calls path.arg(APP_ID) on every entry. For the PNG entries this fills %3 only because arg always takes the lowest-numbered placeholder left. For the desktop, metainfo and SVG entries it fills %1. So the same call does two different jobs depending on what an earlier arg left behind. Renumbering the marker, or adding another arg pass, would quietly break it, and a reader has to reason about arg's rules to see that it is correct.

I want a single convention: every entry holds a literal %1 that means the app ID. For the icons, I apply the size with arg to the directory part only and then append "%1.png", so the size step never sees the ID placeholder. In the loop, I copy the path and use replace("%1", APP_ID) rather than arg. That is plain text substitution with no numbering rules, and the copy leaves the const loop variable untouched. The opening, non-empty and IHDR size checks stay as they are. The test should still fail, naming the file, whenever any size's icon or the other files are missing.